When an uninstall phase stops, each caller assembles its crash-log line from loose pieces: a message, an entry, an error code, and advice. Every site ends up repeating that wiring, and the lines drift in format. I want one way to describe where a phase stopped, with the step, the message, the failing entry and its error, and the advice. That keeps every stop line consistent and easier to read.

Right now `WriteStopLine` takes a prebuilt `what` string, a wide entry, a `DWORD` error and an advice string. It appends "; <entry>: error <n>" only when the error isn't `ERROR_SUCCESS`. Callers such as the copy phase in the client installer concatenate the phase text with `GetErrorString()` themselves and pass `L""`/`ERROR_SUCCESS` when nothing was seen. I'll replace those parameters with a phase name and a `RunStop` record. The record carries the step, the message, a `RemovalFailure` and the advice, which defaults to the run-again text. The function then builds "<phase> <step>: <message>" itself, leaving out the step and its space when the step is empty. It adds the entry and error only when `stop.failure.Failed()`. The entry still goes through `SharedLogName` and strict UTF-8 conversion.

`LastError` doesn't belong here any more. It moves alongside the other system-error helpers. The macro and every caller have to follow the new signature. A test should pin down three things: the line format with and without a step, the omission of the error part when nothing failed, and that overridden advice is what gets written.